When the display process presents with the 2D renderer's GPU context, the overlay window stays black even though every render and present reports success. That context is made without an EGL configuration and is first made current without a surface. From then on its drawing lands where the swap never shows it. Presenting with the overlay's own context works fine. The overlay has to show every frame it presents, steadily and not after one lucky flush, whichever context it has adopted. There should also be a regression test under Xvfb that would catch this.

Today `render_texture` saves the GL state, binds framebuffer 0, sets the viewport and draws the texture, restores the GL state, then the surface is swapped. It never says which buffer of the default framebuffer to draw into. With a context created with its own config, EGL sets that to the back buffer. A no-config context that was first made current with no surface probably starts with its draw buffer on the front, and making it current on the window surface later does not change that. So the draws go to a buffer the swap never shows, and the screen keeps the black, untouched back buffer.

My fix is to call glDrawBuffer(GL_BACK) and glReadBuffer(GL_BACK) once for each context and surface pair, then read GL_DRAW_BUFFER back. If it is still not GL_BACK, I restore the saved state and return an error. That beats a silent black overlay. I record the context that has been fixed up in `back_buffer_context_` and compare it with `present_context()`, so an adopted context triggers it again. `create_surface` clears the record, because a new surface needs the selection made again. Setting the draw buffer on every frame would also work, but doing it once keeps the per-frame path lean.

Draw-buffer state belongs to the context and stays set past restore. I'm relying on that, so it should not also be in `SavedGlState`, which would undo it. I still need to check what `SavedGlState` saves. The error message should name the actual buffer in hex.

The test builds the real no-config context with `gfx::create_gpu_context_on_display` on the overlay's EGL display, adopts it and makes it current. It then renders a two-band texture over a grey window below. It first waits until the screen shows green at the top and blue at the bottom. After that, ten more render, glFinish and short-sleep rounds must each still show both bands, so one lucky flush cannot pass. Last, it binds framebuffer 0 just long enough to query GL_DRAW_BUFFER, restores the old binding, and expects GL_BACK.